When a vehicle or part is waiting to be deleted on the portal (for example, because the portal refused the deletion last time), its photos are still picked up as new or changed and uploaded. Photos of an owner that is about to disappear from the portal should stay local and not be sent.

Today photoSelection builds the New group from rows whose owner has a wID and whose photo has no fwID and is not marked 99. The Changed group takes photos with fwStateImg = 2 under an owner with a wID. Neither filter looks at the owner's own state. So a car with wStateCar 99, or a part with wStatePart 99, still gets its photos pushed, even though the owner is queued for deletion on the portal. I'll add one owner-level condition and append it to both New and Changed, choosing wStateCar or wStatePart by the Owner. I wrap the column in coalesce(…, 0) so that a NULL state still counts as live. The Deleted group stays as it is.

The test needs a second car, c9, with wStateCar 99. It gets one fresh main photo and one changed photo with fwID 7 and state 2. Afterwards both must still have an empty fSendB. The existing c1 assertions should be narrowed to fCar = 'c1'.